After a rewrite on a large file, showing the edit marks is slow. The view builds marks for the whole text in one pass: it decodes every stretch between edit edges and scans the entire shown text. Marks should appear quickly, with work done only as far as the screen needs.

Today GetMarks builds everything in one go. It compares the whole window text with m_editedText byte by byte. It collects every edit edge and decodes each byte stretch between edges to count characters. Then it copies the whole shown document through toPlainText and walks it, skipping break hints, to map decoded characters onto shown positions. All of that runs before anything is drawn, so the cost grows with the file, not with what is visible. I want the work to be resumable. MakeMarks(upTo) will advance only until the last mark starts past upTo. GetMarks can call it with the maximum qsizetype and keep the old full behaviour.

The state that must survive between calls goes into a CMarkWalk member. It holds the next edge, its byte offset, the running character count, and the current QTextBlock with its text, so I walk block by block instead of through one big toPlainText copy. It also holds the plain and shown positions and a start. That is why the header needs QTextBlock. Whether the edits are current is decided once, when the walk resets, using isSharedWith rather than a full compare.

Because extra selections are cursors that move with every text change, SetEdits should clear m_arrFind and the selections while the new text goes in. A test should check that marks made piecewise equal marks made all at once, including edges that fall next to break hints and edges at block ends.